An FTP control connection can get stuck when a client sends part of a command line and then goes quiet. The command loop waits for input and then blocks reading the full line. If that line never finishes, the session gets no idle ticks and does not notice a stop request. Reading a command line should be bounded by the same wait as the loop. Any partial line already received should be kept and finished when the rest arrives. This must hold for both plain and TLS connections.

Today the command loop calls WaitInput with CommandWaitMs and then ReadLine. ReadLine goes through ReadLineRaw, which on a plain socket calls SocketUtil::RecvLine and on TLS loops one byte at a time with PollReadable(fd_, -1). WaitInput only proves that some byte is waiting. A client that sends "NO" and stops therefore holds the reader forever. My plan is to give ControlChannel a ReadLineWithin that has a total time budget. It keeps an unfinished line in a partial_ member that belongs to the reading thread, and it returns a distinct kNoLineYet on time-out. ReadLineRaw becomes the unbounded case. ReplyBuilder gets a matching ReadLineWithin that returns 1, 0 or -1, and the loop uses it in place of WaitInput plus ReadLine.

On the plain path I peek first and then take bytes only up to the line feed. Bytes that follow AUTH belong to the TLS handshake and must stay on the socket. On TLS, the lock is still held per byte and all waiting happens outside it, so replies can be sent while half a line sits pending. Edge cases to cover: a buffer that fills at size-1 returns what it has as a line. At end of stream, leftover bytes still form a final line and the next call fails. Tests should pin down that half a line times out and is kept, that the bytes after AUTH remain on the socket, and that on TLS a reply can go out after a half-line time-out and an already-decrypted second line is read with a zero wait.